On the lecture screen's graph panel, a label, whether a text printed at a column or a lone number standing for a point, can be struck and hidden by an axis, a curve or a circle drawn later on the same page. Labels should stay readable by moving to the nearest spot where nothing draws over them.

Today LectureScreen::activate hands only lecture->introduction to performPage, and command1Click hands it one entry of lecture->pages. So performPage sees a single page as a list of drawing operations and lays each one down in order. When it prints a label on the graph panel, it cannot know that an axis, a curve or a circle drawn afterwards, before the panel is next cleared, will cross that label. Placing labels well needs the drawings that follow the label, and those can reach past the current page. That is why I would rather pass the whole Lecture plus a page index, through performIntroduction(lecture, panels) and performPage(lecture, index, panels), than keep feeding it one page.

The declaration states the rule. A label that would be struck moves one column, and a number beside the y axis moves a little towards its point, to the first place that is clear. The canvas probably needs to tell labels apart from ordinary text, which is likely what the new Drawing kind is for. For the lecture screen, the index is the pageNo already reduced modulo contentPages + 1 and checked to be below contentPages, so it stays in range. Tests should cover a label that a later curve crosses and one that crosses nothing, so that a label with nothing over it never moves.